The test and bench helpers repeat the same inline child-process modifier: a lambda that calls prctl so each spawned helper is killed if the test dies. The copies are spread across several files. I want one shared way to tie a child's lifetime to its parent, so every spawn site behaves the same and a fix only has to happen in one place.

Right now every place that starts a long-lived child sets the same modifier on its QProcess: the probe server in this test, the answering process in the bench main, DevServiceProcess::start, and the process launcher in the support code. The modifier is a lambda that calls ::prctl(PR_SET_PDEATHSIG, SIGKILL). Each of these files pulls in sys/prctl.h, and one of them also includes csignal. So the "kill the child if we get killed" rule lives in four copies. A change to it would need four edits, and any new spawn site could easily forget it.

I'll add endWithParent(QProcess&) to the tolvane::test support process header. Each site then calls it before start(), so it still runs where the modifier used to be set. Those files can drop their prctl and csignal includes, and dev_service.cpp includes support/process.h instead. I'll keep this a free function that works on an existing QProcess rather than a QProcess subclass. The launcher configures a process it doesn't own, and DevServiceProcess holds m_process as a member, so a free function fits both. Behaviour shouldn't change. A useful check is that when the test process is killed, the netns probe server goes down with it.